The code view's list control (159) never gets set up. It should have "ADDR" and "0".."F" columns, grid lines, full-row selection and blank rows, and its cells should be writable and readable. Headless tests also need to confirm that the setup happened and to check what the cells hold.

Right now SetupCodeView resets view_address, writes "00000" into kViewAddress and selects the memory radio. Nothing ever touches the list itself. WindowSurface has no way to configure that list or to set and get a cell, so neither the code view nor any test can fill or inspect the 16 rows of address plus bytes. I'm adding three pure virtuals. The first prepares the list once, on the UI thread, and SetupCodeView calls it first. The other two set a cell and read it back by row 0..15 and column 0..16. Making them pure means every surface has to implement them.

HeadlessWindow gets a mutex-guarded flag and a map from (row, column) to text. Reading a cell that was never written returns an empty string. ClearRecordsLocked resets both the flag and the map. ListPrepared exposes the flag to tests. The test FakeSurface counts preparations rather than storing a bool, so a test can pin down that setup prepares the list exactly once. The console and terminal surfaces get no-op versions. Tests should also check that a cell round-trips its text, that an unset cell comes back empty, and that a reset clears both the flag and the cells.